The info command does not show when a MIDI file is damaged. Today such a file is only read up to a fault in a track or chunk. It should be flagged as a defect (letter D) in the table, and its faults should be listed with track, offset and message in the JSON output. Users then know the file is incomplete before they batch-process it.

Right now fileInformation builds its defects by looking up each kDefects key's library string inside item.bugExplanation(). It knows only three defects: T, S and R. Nothing carries the read faults. MidiFileItem now keeps a damage_ list from the event list or the scan, with each Error's path set to the file. Its bugExplanation appends the DAMAGED library string plus one "where + message" line per fault. So the least disruptive step is to add {"DAMAGED", 'D'} to kDefects. The existing substring match then picks it up without any special case. I also copy item.damage() into out.damage, so the JSON printer can emit the structured fault list and not only the text.

One edge case: if the DAMAGED library string is empty, the defect silently never matches. That is the same as the other keys. FileInformation needs a damage field, and it probably still needs a look in the header. A test should take a file that is truncated mid-track and check that D appears in the letters and that the damage array has a 1-based track, an offset, a status and a message. A clean file should have no D and an empty array.